Today a cursor set with SetCursor shows on every X window at once. A busy wait cursor in one dialog therefore spreads to all windows. Each window should keep its own cursor, the one that was current while the pointer was in it, and a window's class cursor should show when the pointer enters it, as on Windows.

At present SetCursor calls ShowOnXWindows. That walks the whole window table and calls XDefineCursor on every X window, so the process's current cursor is pushed everywhere. InjectMouseMove only posts WM_MOUSEMOVE, so no window is asked for its own cursor. Windows instead sends WM_SETCURSOR before each move, and DefWindowProc answers with the class cursor. I want the window table's Window to record the cursor it shows. SetCursor should then apply only to the window under the pointer, or to the capture window. A helper in the window table header, WindowUnderPointer, finds that window, and ShowCursorIn sets the cursor on one window. It skips the X call when nothing changes. It walks up from a child to its top-level X window.

InjectMouseMove should, when there is no capture, show the current cursor in the target and send WM_SETCURSOR. It only sends when the target belongs to this thread, because a cross-thread SendMessage would block. The window may be destroyed in that handler, so the post then needs an IsWindow check. A test should step the pointer between two windows that have different class cursors, then add capture, and check the cursor each window keeps.